The main window has too many per-concern accessors: each controller (check, basket, kinds, find, browse and so on) is reached through its own method on frmMain, and the header forward-declares and includes a long list of them. I want all controllers reachable from one place, so that frmMain's interface stays small. Tests should reach controllers the same way.

Today frmMain exposes a separate getter for each concern, such as checkController(), basketController(), kindsController(), findController() and browseController(). Its header forward-declares every controller class and pulls in NumberTexts, Prompts, WindowContext and others just to serve those getters and the shared state. I am moving the controllers into a single WindowControllers holder that frmMain exposes through controllers(). Each member is a pointer, so callers write *w.controllers().check or w.controllers().basket->waitForFingerprint(). I chose this over keeping the one-line forwarders because they grow with every new concern, and every caller already knows which concern it wants. The window's language-facing part also moves out, into WindowWords.

Every test that used the old getters has to change. In this check test that means checkOf, chosenPaths and keptWithTheList, where the basket's fingerprint wait runs both before and after the restart. The kinds, find and basket tests need the same change. The tests keep asserting the same things, so they should pass unchanged in meaning. I also need to confirm that each pointer is set before the first test touches it, likely during construction.